The two unit-index helpers, one for the plain volt/watt families and one for the per-metre field families, each carry their own copy of the same prefix-to-step mapping for m, micro, n and p. The only difference between the copies is how micro is written: the micro sign in one, the letter u in the other. Fold this into one place so a future fix to the prefix ladder cannot land in one helper and be missed in the other. Behaviour should not change.

Right now linearIndex and fieldIndex each end with a near-identical switch on the first character of the unit. It returns 1 for 'm', 2 for the micro marker, 3 for 'n', 4 for 'p', and -1 otherwise. For micro, linearIndex matches 0x00B5 and fieldIndex matches 'u'. Everything before the switch is different and stays as it is: the base-letter check and single-character case in one, the suffix length arithmetic in the other. So I only want to factor out that tail. I'll write a small helper that takes the prefix character plus the character that stands for micro in that family, and have each caller pass its own micro. A lookup string such as "mµnp" with indexOf would also work, but it ties both families to one micro spelling or needs two strings. An explicit parameter states the real difference between the families.

For edge cases, the mapping must keep returning -1 for any letter outside the four prefixes. The micro character must stay family-specific: 'u' must still be rejected for "uV", and 'µ' for "µV/m". I'm not changing the early returns that come before the prefix lookup. A test should cover each prefix in both families, a cross-family micro spelling that must give -1, and an unknown prefix letter.